The trace picture on each page is locked to a fixed size. It doesn't grow with the window and takes up room it cannot use. It also says nothing about what lies under the pointer. I want the picture to fill the free space, down to a sensible minimum. As the pointer moves over it, a read-out under the picture should show the column under it, and a tooltip should be available where there is something to say. Wide screens and small windows are both common, and reading values off the picture by eye is slow.

Right now TracePicture calls setFixedSize with the size passed in. It paints image_ at the origin and reacts to nothing else, so the grid in the page places it with AlignLeft|AlignTop and the trace never follows the window. I'll keep the passed size as a preferred size in preferred_ and resize to it at the start. I'll set a minimum of 320×240 and an Expanding policy so the grid can stretch it. A resizeEvent will emit resized(size()), so whoever builds image_ can rebuild at the new size. I don't want the widget scaling the bitmap itself, because the drawing depends on the page's columns. The page then drops the alignment flags and gives the picture's row and column stretch.

For the pointer I'll turn on mouse tracking. mouseMoveEvent emits pointerMoved with the local point, and leaveEvent emits (-1,-1) so the read-out can clear. Tooltips go through event(): on QEvent::ToolTip I ask an optional tooltipAt callback. If it is unset or returns empty, I hide any tooltip and ignore the event. Otherwise I show it at the global position. The page's Follow probably wires these signals to the read-out label. A benchmark should pin down that sending mouse moves fills Label__Seysmo_readout. It should also check that mouse moves cost well under a blit, since nothing is redrawn on a move.